Tarumin always keeps its data in the folder that holds its executable. That works when the program is unpacked somewhere by hand, but not once it is installed the usual way: the executable's folder is not writable there and holds no catalogue, snapshots, software lists or emulator. The program should still run from a portable folder when there is a data folder beside it. Otherwise each user should get a writable folder of their own, filled once from the installed files, with the emulator adapter standing in for mess.exe. Whenever no usable folder can be found, the program should say why and stop.

At present `programFolder()` returns the executable's folder, and `main` passes it straight to `Form1`. Every path the program builds is that folder plus a Windows-style relative path such as "\tarumin\list.csv". That suits the portable layout the program comes from. In an installed layout the executable sits in a bin folder, the template data sits in share/tarumin, and the adapter sits in libexec. The program then looks for list.csv beside the binary and finds nothing, and even if it found something it could not save edits there.

I want the decision made in one testable place that takes its inputs as values: the executable's folder (optional) and the installed parts, meaning the per-user folder, the template folder and the adapter path. `main` fills these in from the standard app-data location and from paths relative to bin. A test can then point all of them into a `QTemporaryDir`. The rule follows the layout the code already assumes. If the executable's folder contains tarumin/, it is a portable install and wins. Otherwise the per-user folder is used. I prefer this to an environment variable or a command-line switch because copying the folder anywhere keeps working and nobody has to configure anything.

Seeding is the delicate part. It runs only when the user's folder has no tarumin/ yet. It copies the template's files without replacing any that are already there, and it makes mess.exe a symlink to the adapter only if the folder has no mess.exe. This way, whatever the user later edits or deletes stays as they left it; deleting a sample ROM must not bring it back on the next start. Installed files are often read-only, so the copies have to be made writable by the owner. Otherwise the first edit to list.csv fails.

There are two failure cases, and the program should name both instead of guessing. First, on a UTF-8 system a folder named in Shift-JIS bytes cannot be decoded. Any lossy conversion would point the program at some other folder, so `executableFolder()` returns nothing, and the choice becomes Unnameable. The decoding check belongs in its own function that takes native bytes, so it can be tested directly. Second, the per-user folder may be impossible to create, for example because a plain file sits where a parent folder should be. That gives CannotCreate, carrying the folder and a `SystemError`.

Other code has to change with this. The paths header loses `programFolder()` and gains the choice types. `main` builds the installed parts, asks `messages::programFolderProblem` for text, and shows it both on stderr and in a message box before it exits with 1. `MciControl` gets module folders for both the executable's folder and the installed location. The system-error code needs `ERROR_DISK_QUOTA_EXCEEDED` defined for Windows SDKs that lack it, probably because a full disk is a likely cause of CannotCreate. While `main` is being changed I will also answer --help and --version without creating a window, so that they work without a display.

The test should pin down five things. A first start with a read-only list.csv in the template gives PerUser, with the per-user folder cleaned, contents copied byte for byte, the copy writable, snap/, hash/ and the ROM present, and on Unix mess.exe linking to the adapter's absolute path. A second start leaves an edited list.csv, a removed ROM and a removed mess.exe as they are. Creating tarumin/ beside the executable switches the result to Portable at that folder. A missing executable folder gives Unnameable; on Linux, Shift-JIS bytes are refused while UTF-8 bytes decode to ゲーム. A file blocking the per-user path gives CannotCreate. Shared file helpers are needed for writing and reading these files.